The fault-injection settings struct for the simulated meter (Fehlerbild) does not follow the project's code formatting: its trailing member comments sit one space after the code. Bring the block in line with the shared style so a formatter pass leaves it untouched. Behaviour must not change.

Fehlerbild holds the test scenario for the simulated meter: a script of Stoerung values, counters for NAK, garbage, cut-short and silent replies, the length to cut a reply to, and the weg flag for a vanished port. Each member except skript has a trailing comment aligned one space after the longest declaration. The style now used across the sources wants at least two spaces before a trailing comment. The same pass also moves opening braces onto the signature line and indents case labels inside switch, so the fixed-width column here has to move over by one. I realign all six comments to the new column. Padding only the shortest lines would break the alignment and get rewritten on the next run.

The defaults stay exactly as they are: zeros for the counters, 1 for abschneidenAuf, false for weg. The comment wording stays too. Nothing functional moves, so no new test is needed. The existing tests that build Fehlerbild scenarios should compile and pass unchanged, and a formatter check over this file should report no differences.